Painting tab backgrounds in the overlay costs more than it should. At device pixel ratio 2, each tab's rounded-rect fill wakes Qt's rasteriser thread pool, and that overhead outweighs the fill itself. Tabs should paint cheaply but look the same, including correct blending of translucent colours.

Today `TabItemView::paintEvent` turns on antialiasing, builds a `QPainterPath` with `addRoundedRect` and fills it. An antialiased shape with many scan lines, which is any tab at device pixel ratio 2, gets split across Qt's raster thread pool. Waking that pool costs more than the fill. Only the corners need antialiasing. So I want a shared helper next to `roundedRect` that fills the straight middle as plain rectangles with antialiasing off. It then fills the four corners as small antialiased quarter-disc paths. I'll use pies from each corner's circle centre, with start angles 90, 0, 270 and 180.

The parts must not overlap. The background is drawn under `setOpacity(baseAlpha())` and may be translucent, so any overlap would blend twice and show darker seams. The centre strip takes the full height between the corners. The two side strips are `c` wide between the corners. I clamp the radius to between 0 and half the shorter side, and normalise the rect, so small or inverted rects still work. When the radius is zero I skip the corners. I save and restore the painter so the caller's render hints survive.

A test should fill a translucent colour and check that the pixels are even along the seams between the strips and corners. It should also check the corners stay clear, and that the radius-zero and oversized-radius cases match `roundedRect`.